Committing an output folder with syncs enabled is slow. Each new file's bytes only start going to disk when that file's sync is reached, so the disk idles between files and the whole commit costs roughly one full flush per file. Commits of many frames should be noticeably faster while keeping the same durability guarantees.

Today OutputFolder::prepare walks names_ in order and calls syncNewFile on each file in the temporary folder. Each sync starts writeback of that file and waits for it before the next file is touched. With many frames the waits add up, because the disk only ever sees one file's dirty pages at a time. I want the disk to get all of the dirty data up front, so it can write in one stream while the sync loop waits for one file after another. Most of those waits should then find the data already written or in flight. A first pass does this. When gSync is set, it opens each file read-only with O_CLOEXEC and O_NOFOLLOW, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and closes it.

That call only starts writeback and does not wait, so durability still rests entirely on syncNewFile. A file that fails to open is skipped, because the sync loop reports that failure properly. I skip the pass when syncs are off, since it would only add disk traffic the caller did not ask for. Merging the work into syncNewFile would not help, because the point is to start every file's writeback before waiting on any one of them. The benchmark should show the gain. Its ms/frame counter becomes a plain "per frame" time so the result reads well at any scale. A test should pin that commit still succeeds and leaves the same files, with syncs on and off.